Every interpreter zeroes its whole slot array when it is built, which costs time and commits memory for slots that most procedures never use. The array should cost nothing until a slot is written, while reads of never-written slots still return 0 and the read path stays free of branches.

The array is allocated with std::make_unique, which value-initializes and so writes every element. ReadTouched indexes slots_ directly with i and masks the result to 0 when i lies outside touchedLo_..touchedHi_. That only works because every element holds some defined value. Allocating with make_unique_for_overwrite avoids the zeroing, but then a read outside the touched range would load indeterminate memory and could fault in pages that were never written. So the index itself must stay inside the touched range. I clamp it with std::max(touchedLo_, std::min(i, touchedHi_)) and keep the existing mask. The min/max should compile to conditional moves, so there is still no branch for the processor to predict in the straight runs. An explicit bounds test would bring that branch back.

The empty range is the edge case. When touchedLo_ is greater than touchedHi_, the clamp yields touchedLo_. The comment expects that to be the last slot, so the constructor writes 0 there. I still need to confirm that every reset sets touchedLo_ to kSlotMax and not somewhere past the end, and that Widen only ever grows the range over slots it has written. Tests should cover reads below, above and at both ends of the touched range, reads with an empty range, and a second procedure run after an earlier one has left values behind.